Today the conversion loop drives a gauge and a label directly. It sets the bar's maximum, advances it after every row and writes "Convertendo … Registro n de total" captions into the label. When rows are sent in batches, it also rewrites that label for a failing row. This binds the row walker to UI widgets, so the batch terminal tool has to hook widget change callbacks to show progress. The reading loop should instead report what it does as run events: rows counted, row read, back to a row, reading done. Any listener can then show progress without the loop knowing about widgets.

PercorreOrigem currently takes a ui::TGauge and a ui::TLabel along with the TRodada. It counts the rows with ContaLinhas into the bar's maximum. Before each row it builds a caption through LegendaDaLinha, and after each Next it calls Barra.AddProgress(1). When a TLoteDeGravacao is present, its back-to-row callback captures the label, the entity name and the bar's maximum so it can rewrite the caption. At the end it clears the label and resets the bar to zero. The progress text and the counters are really derived state, and the widgets are only one way to show them. That is why the terminal progress class has to watch the label's and the bar's AoMudar hooks and parse what changes.

I want the loop to say what happened through rodada.Conta. It emits LinhasContadas with the entity and the total, LinhaLida with the row number and the total before each row, VoltaALinha from the batch callback, and LeituraConcluida with the number of rows read. The caption text then comes from whatever state the listener keeps, so LegendaDaLinha and the Texto include go away. I could keep the widgets and emit events as well, but then two progress paths would exist, and the callers are already dropping the Barra/lblInfo arguments. Events are the cleaner cut.

vContaRegistro moves out of the try block and becomes int64, so the final count is available after the loop as vContaRegistro - 1. That is zero for an empty source. The total is kept as a local int64 and the lambda captures it by value, together with a reference to rodada. The lambda no longer reads the bar. One behaviour shifts: the gauge used to advance after each row, but now LinhaLida carries the row number before the row is processed. Any "done" counter in a listener has to be derived from that, rather than from a separate advance call.

Every caller of PercorreOrigem needs its widget arguments removed, and the listener has to be wired into TRodada. The tests should pin the sequence of progress texts per row. They should show that the done count at each text is the rows before it, that the final state is total 0 and done 0, and that an empty source still ends cleanly with nothing shown.